Preparing the delivered extremes database file currently pops up a message box by itself when an older store cannot be deleted. Several callers have to hand it a platform object they don't otherwise need, including tests, the workshop tool, and code paths that only need a file on disk. The store-preparation code should only report its outcome. The "请用管理员权限登录！" notice should still appear once at start-up when the old store cannot be replaced.

Today PrepareDatabaseFile and RestoreDeliveredStore take a Platform& next to the home folder, the built-in stamp and the ini. When std::filesystem::remove of the old store fails, PrepareDatabaseFile calls platform.ShowMessage itself and then returns PreparationResult::NotDeletable. That ties a store-level file routine to the widgets layer, which is why the store file includes "widgets/platform.h". Every caller has to carry a platform, and many of them only build a throwaway RecordingPlatform to satisfy the signature. The result enum already tells callers the store was not deletable, so the message is really the caller's decision. I'll drop the Platform parameter from both overloads and from RestoreDeliveredStore, and have the remove failure simply return NotDeletable. OpenExtremesStore then checks for NotDeletable and shows the message through program.platform. That keeps the behaviour users see at start-up without making the other callers deal with UI.

The other callers stop passing a platform. Those are OpenAndLoadExtremes, the workshop runner, OfferStoreRestore, and the delivered-store, template-home, killed-jobs and store-faults fixtures. In this preparation test the RecordingPlatform member and its include go away, and so do the message assertions. The NotDeletable test still pins down that the non-empty folder standing in for date.dat keeps its contents, that Last_Update stays empty and that no zip is left behind. A new start-up test should check that a non-deletable store produces the admin-rights message and that the folder survives.